The forecast command's JSON output rounds the requested target weight to whole grams, so a request for a fractional weight such as 800.5 g comes back as a different number. The output should give back the weight exactly as it was asked for, so scripts can match results to their requests.

In `forecast`, the JSON line formats `weight` with `QString::number(weight, 'f', 0)`, which always rounds to an integer. The CSV branch leaves the weight out, so only JSON consumers see it. The forecast logic itself compares against the unrounded `weight`. A fractional target therefore gets a correct forecast but is echoed under the wrong value. This matters more now that the already-reached message reports the actual `reachedMean` beside the requested weight: the requested value should be reported exactly.

I'll switch to `'g'` with 10 significant digits rather than a fixed number of decimals. That gives "800" for whole values with no trailing ".0", keeps fractions such as 800.5 intact, and stays a valid JSON number. Exponent notation only appears far beyond any realistic gram value. A test should check that an integer weight still prints as a plain integer and that a fractional weight keeps its fraction in the `"weight"` field.